On the address list, a reload can undo what the user has just done. A user sets a default or deletes a card, and a list load that was already on its way, or that went while the command was out, comes back and paints the old state over the new one. A command that fails in transfer, or whose reply cannot be read, leaves the cards unverified. The hub can also disappear while requests are still out. The list should never show a load the shop may have read before a command it took. It should reload when a command's outcome is unknown. The hub should stay up until nothing is out.

Today requestAddressList sends the load through ZJScreenRequest::send and ignores whether the request went out. onAddressListReply reads the reply with ZJLoadFailure::readReply, passing the hub so it hides, and then overwrites m_addressListData and calls showList. Nothing relates that load to the set-default and delete commands. A load that crosses a command in flight can carry the shop's state from before the command and roll the cards back. In viewDidAppear, a reply withheld while the screen was covered is taken and then forgotten, so a command it answered is treated as still pending or quietly lost.

The goods detail screen needs the same fix for follows, so I'll use a shared ZJLoadFreshness here rather than ad hoc flags. It records loadSent, loadAnswered (false when a command overlapped the load), isLoadDue, markLoadDue, mayLoadNow, isLoadOut and isChangeOut. A stale load is dropped and retried only once no command is out. Firing a fresh load per command would keep racing with the commands. Each command also records its kind and params as a SentCommand in m_vCommandsOut. This lets forgetWithheldRequests remove whichever ones ZJScreenRequest::isOut no longer reports, and treat their outcome as unknown. m_loadParams is now assigned only after send succeeds, and the reply handler checks isAnswering against it first, so a load sent for another login is ignored.

Edge cases need care. A failed load that was itself due must not retry at once, or a failing shop gets hammered. Instead it marks the load due again, so the next command loads first: sendAddressCommand requests the list and sends nothing while the list is not known to be current. The hub hides only through hideHubWhenIdle, so readReply no longer gets the hub. readAddressCommandReply has to retire the command, call afterReply, and return -1 for an unreadable reply as well as a refusal. The header needs <vector> and the freshness header. Withheld replies mean checking what takeWithheldReply returns, which I'm assuming gives a bool.

Tests should cover several cases. A load sent before a delete and answered after it must leave the cards as the delete left them and trigger one reload after the command finishes. A command whose transfer fails must cause a load before the next command sends. A failed due load must not loop. The hub must stay visible while either a load or a command is out. A reply withheld while covered must clear its pending command.